Some of the reporting code is longer and more repetitive than it needs to be. The byte-size formatter picks among three whole format strings when only the number of decimals differs. The end-of-run summary glues the "would " prefix and each count together by hand in one long expression that is hard to read or extend. I want both tightened so they are easier to maintain, while the text users see, both sizes and the summary line in normal and --check runs, stays exactly as it is today.

Today formatbytes divides by kibibyte in a while loop, bumping unit, until the value is below 1024 or unit reaches the last entry of units (GiB). It then passes snprintf one of three format strings, "%.0f %s", "%.1f %s" or "%.2f %s", chosen by unit. The strings differ only in precision, so I keep one constant "%.*f %s" and pass 0, 1 or 2 through the same ternary. A fixed format string is also one the compiler can probably check against its arguments. The precision must be an int, which the ternary's integer literals give. Writing the loop as a for with ++unit in the increment clause runs the same steps, and the bound unit + 1 < std::size(units) is unchanged, so huge sizes still stop at GiB.

In Reporter::finish, each part of the summary is a count, a space and a phrase. In check mode the converted and failed phrases also carry "would ". A small count lambda taking a Status and the phrase removes the repeated std::to_string(counts[index(...)]) + " ". Putting "would convert, " and "would fail, " straight into the ternaries drops the separate would string. The tail, with bytes written outside check mode and then the time, stays as it is.

Since the output must not move, a test should check formatbytes at 0, 1023, 1024 and values in the MiB and GiB ranges. It should also check a size past 1024 GiB, which must still show GiB with two decimals. For the summary, it should compare the full line in a check run and a normal run against the current wording character for character.